The test suite has grown tests and simulator options that add little coverage and weight the suite down: basic header round-trip checks, event-table lookups, variable-length size counts, fault-injection tests for the virtual MIDI service, and extra knobs on the simulated device. I want these trimmed so the remaining tests focus on edge cases and observable behaviour. Everything left must still build and pass.

In the header-chunk tests, ReadsFormatTracksAndDivision parses kHeader and checks format 1, two tracks and division 480. WritesTheFourteenBytes checks the 14 bytes getData produces. The edge-case tests next to them, LongerBodyIsSkippedWithTheChunk and ShortBodyFailsAfterStoringWhatItRead, also read these fields. So the two plain cases probably add little, and I drop them. kHeader has to stay, because LongerBodyIsSkippedWithTheChunk copies it. The same pruning goes through the event tests: the table lookups, the unlisted meta type, and the payload size-bytes check. It also covers the large-buffer tag scan and the getVariableValSize counts. Each of these has a neighbouring test on a harder case that stays.

On the MIDI side I remove the two fault-injection tests. That leaves the EOperation alias unused, so it goes too, or the build may warn. Whether failNext, failSendsFrom and clearFaults on the service are still needed elsewhere needs a look before I touch them. For the simulated device I drop statusByte, heartbeatInUpdateMode and junkBetweenHeartbeats. injectHeartbeat then sends VYRHeartbeat(0x30) only while the device is present and not in update mode. I need to check that no test still sets those options. I should also make sure the comment about injecting under the lock stays true. Beyond that, the check is simply that everything still compiles and passes.